The Name Replace tool keeps its Target and Mode choices as bare integers in the shared namespace, next to loose constants that any int can be mixed with. Its panel setup throws if the host refuses a control. That exception probably leaves a half-built panel recorded in the tool's state, so later runs may open nothing. I want the rename tool moved into its own namespace, with Target and Mode held as typed codes whose numbers match the popup entries. A refused control should quietly discard the panel so the next run can try again. The tool should use the toolkit's shared state, item-list and item-name helpers.

Today `add_control` throws a runtime_error when `addControl` returns null. `run_name_replace` runs inside `guarded`, and `build_rename_panel` has already stored `s.panel` before `add_controls` runs. So a failure partway through probably leaves `s.panel` non-null, with some controls set and others still null. The next call to `run_name_replace` would see `state->panel != nullptr`, return AFUNC_OK and never show a panel. I'd rather not throw at all. After `add_controls` I'll gather every control pointer and pass them to the toolkit's `keep_complete_panel` along with the panel. If any control is missing, I call `forget_panel`, which clears the panel pointer and every control, and `build_rename_panel` returns before setting values or handlers. I'll check afterwards how `keep_complete_panel` disposes of the host panel, so that nothing is left behind.

The list of fourteen controls already exists once, inside `forget_panel`. I don't want a second copy for the completeness check, so I'll pull it into `all_controls`, which returns a `std::array` of `LWControl **`. `forget_panel` nulls through it. `controls_complete` transforms it into a `std::array<LWControl *, 14>` of the current values. Adding a control later then means editing one list. This needs `<array>`, and `<stdexcept>` and `<memory>` can go.

Scope and mode become `enum class Scope` and `enum class Mode` over int32_t in the settings header, and everything moves into `qb::rename`. That breaks the old `choice_setting`, which handed back an `int32_t *` for the target popup and the four type checkboxes alike. I'll narrow it to `type_setting` and `type_buttons`, covering only the checkboxes. The target popup gets explicit casts: `set_values` writes `static_cast<int>(s.settings.scope)`, and `on_choice_changed` tests `control == s.target_popup` before casting the popup value back to `Scope`. `set_handlers` registers the target popup separately. The mode popup gets the same casts, and `fields_of_mode` takes a `Mode` and switches on the scoped names.

The casts assume the popup index equals the code's number. I'll make that a compile-time fact with static_asserts: the last enumerator plus one must equal `kTargetItemCount` and `kModeItemCount` from the panel text. A shortened or extended popup list then fails to build. It no longer drifts silently.

Out-of-range values still reach the enums, because the cast from the popup doesn't clamp. The header comments define what happens then. A scope outside the list selects no items, since `target_list` matches none of its three comparisons. A mode outside the list leaves names alone, because `compute_new_name` returns an empty string and `fields_of_mode` returns nothing, so no fields change. The fuzzer already feeds mode 5 and checks that the result is empty, so that behaviour stays pinned once it casts to `Mode`.

Beyond this file, the state comes from `tool_state<NameReplaceState>()`, so the local `g_state` and `name_replace_state()` go away. I still need to confirm that no other code calls them. `prefill_change_text` and the engine switch to `lwtool2::HashedItemList` and `lwtool2::item_name`, and the engine's own `host_item_name` is dropped. Callers of `run_name_replace` and the fuzzer need the new namespace. A test should force a refused control and check that `s.panel` and every control end up null, and that a second run builds the panel again.